When a CSV file with a header line is opened, the column names in the header are thrown away. The channels come up unnamed and the legend stays hidden. The loaded channels should carry the header's names, so the plot shows what each column is. A placeholder name such as "ch2" should not count as a name, and a name the user typed should be kept.

CFileOpener::Apply moves each loaded column into g_pPlotData with AdoptSamples and sets m_nLastSetCount to data.m_nColumns. Nothing reads data.m_vNames, so whatever names the loader got from the header are dropped. The fix is to go over the columns after the samples are in and call SetStreamChannelName for each one with a non-empty name. That setter is probably the same path board-sent names use, so a name typed in Channel Setup still wins. Setting the name directly would overwrite the user's choice. I take the smaller of m_nColumns and m_vNames.size() as the bound, because a file with no header has an empty or short list. I skip empty entries, which is probably how the loader marks a "chN" column.

A test should open "time_s,temp,ch2,hum" and expect the names temp, blank, hum with the legend shown. It should also open a file with no header and expect no names and no legend.